When a message handler fails with an exception while it is showing an internal-error report, the exception should reach the caller, but the thread should not be left marked as still reporting. Today the next internal error on that thread is probably taken for a double error, and the process ends. The failed report should count as finished, so later reports are shown normally.

GenerateInternalError marks the thread through GetErrorState().reportingError while a report is being shown. A second error during that window ends the process with exit code 3 and "Double internal error!\nApplication terminated.", and the existing death test covers that case. The flag is probably cleared only when ShowMessage returns normally. If the handler throws, the flag stays set, and the next ordinary report on the thread is taken for a double error. I want the flag cleared on every way out of the report, most likely with a scope guard, and not by catching the handler's exception. The handler's failure belongs to the caller, and swallowing it would hide a real fault. The real double-error path must still end the process, so the guard should only clear the flag as the report unwinds.

The test installs a handler that throws a private type through CMessageHandlerSwitcher, with noCatcher set, and expects that type to escape GenerateInternalError. It then reads the flag and clears it by hand before asserting, because a flag left set would make the next report end the whole test binary. Finally it raises another internal error under a CRecordedTexts recorder and expects exactly one shown text.